When a stream source drops out and the demuxer bridges the gap by replaying its buffer, the source is reported back only after the replay has already been stopped. Events such as the timeline then show the replay ending before the source returns. The order should be reversed, so that the source's return is recorded before the replay ends, and this should hold the same way in every input path.

In the segment loop of `Start`, once a segment's first bytes arrive I call `demuxer.StopPlayBuffer()` if a replay is running. Then I `Record` the segment, and only after that tell `attempt.source->Received` the summed block sizes. Stopping the replay probably emits its own event, so anything watching sees "replay ended" before "source received" and reads it as a gap. The fix is to reorder: sum the block sizes and call `Received` first, then stop the play buffer, then `Record`. `Record` stays ahead of demuxing, so a later attempt still will not feed the segment again. The null check on `attempt.source` stays as it is.

The same ordering has to change in `Deliver` and in `Client::mainLoopStep`. In the mainLoopStep case I also guard against `n` being zero. A test should assert on the event sequence that the source-received event comes before the replay-stop event. The `Find` helper should return -1 when chained from a lookup that missed.